The X window test helpers still assume that windows from other test suites can appear on the same screen. Because of that, capturing a window raises it, waits for it to stay uncovered, and re-reads it if something came over it. Focusing and clicking also raise the window first. Each test now runs on its own Xvfb, so all of this is dead weight: it adds delays and retries, and it changes the stacking order behind the test's back. I want captures to read the window as soon as it is shown, and focus and clicks to leave the stacking order alone. Tests also need a way to list every shown top-level window in stacking order, so they can find menus and pop-ups.

Today CaptureWindow does much more than read pixels. On each poll where the window is viewable, it checks Covered. That function builds the root's child list with Stack, walks up to the window's top level with TopLevel, and tests whether any viewable sibling above it intersects its area. If the window is covered, it calls Raise and starts over. Once the window is uncovered, it waits 300 ms if it had been covered, reads the pixels, and then discards the frame if the window became covered in the meantime. Focus raises the window on every poll before setting the input focus. RaiseWindow exposes the same raise to other helpers, such as ClickAt.

All of this exists because windows from other suites could land on top of ours on a shared display. The X server keeps no backing store, so covered areas read as garbage. Now each test owns its X server, and nothing else maps windows over ours. The covering checks cost several round trips per poll and add a settle delay. They also call xcb_configure_window to restack, which can push a test's own menus or tooltips below their parent. That is the opposite of what a test inspecting pop-ups wants.

So I am removing Stack, TopLevel, Covered, Raise and RaiseWindow. CaptureWindow's condition becomes: if the window is Viewable, read Pixels over its Area; otherwise use a null image. Polling stops once the frame is non-null. Callers that pass 0 seconds still get one poll, because WaitFor's last poll comes at the end. Focus keeps its loop of xcb_set_input_focus followed by xcb_get_input_focus, without the raise. I considered keeping Raise as an opt-in, but no caller needs it once the display is private. Keeping it would only invite the stacking surprises again. With the chrono, optional and algorithm uses gone, those includes can go too.

The other need is listing windows. The external-program helpers had ProgramWindows, which asked xdotool for the window's pid and then searched for visible windows with that pid. That relies on the pid being discoverable through xdotool getwindowpid, which probably does not hold for every pop-up. On a private display, "every shown top-level window" is just as useful and simpler. I am adding ShownWindows, which queries the root's tree and keeps the Viewable children. It formats each id with std::to_string, so the ids match xdotool's decimal output. xcb_query_tree returns children from the bottom of the stack to the top, and the header comment will say so. If the display does not open, or the tree reply is null, the function returns an empty vector instead of failing.

Beyond this file, the header loses RaiseWindow, gains ShownWindows and the vector include, and gets comments describing the test's own Xvfb. ClickAt in the process helpers stops calling RaiseWindow. ProgramWindows and its declaration go away. The GL view and window-look tests drop their xdotool windowraise steps and the retry loop around tooltips. Every former caller of ProgramWindows and RaiseWindow still needs a look, to move them to ShownWindows or just drop the call.

A test should check that CaptureWindow returns an image of the window's area soon after the window is shown. It should also check that it returns null for an unmapped window within the given seconds. ShownWindows should grow by one id when a menu or pop-up opens, and that id should be last in the list. Focus should still report success once the server names the window as focused. It should not change the stacking order, which can be checked by comparing ShownWindows before and after.